Two test suites, the print-run engine tests and the journal tests, each define the same local lambda. It reads a run's labels from the journal and collects their held-at-paused-printer flags. The duplication means any change to how held state is read must be made twice. Both tests should check held flags through one shared test-support helper, with the same assertions as before.

In recorderFollowsHeldLabels and in TestJournal::heldLabels there is a `held` lambda that captures the journal and run by reference. It calls journal.labels(run).value(), walks the JournalLabelRecord list, and appends each heldAtPausedPrinter to a QList<bool>. The two copies are identical. The tests then compare that list against the expected flags in label order after each labelsHeld or setLabelsHeld call. I'll move this into a free function, HeldFlags(journal, run), in a new support/journal_labels.h, next to the existing support headers such as print_run_fixture.h. Each test includes it and calls it where it now calls held(). A shared header beats keeping the lambdas because the engine suite already pulls in common support code, and the helper takes no test-local state beyond the journal and run.

The helper must keep the current behaviour. It calls .value() unchecked, so a failed labels() read behaves as it does now. It keeps the journal's ordering, because the expected lists depend on that order. It should take the journal by const reference if labels() is const; I still need to check that. The header probably has to include journal/journal.h itself. Every existing QCOMPARE stays as it is, including the case where the refused setLabelsHeld with 4242 leaves the flags unchanged and the case where unknown numbers 0 and 4 change nothing. Those comparisons pin down that the helper is equivalent. The build setup for the test support files may need a look if headers are listed there.